The cell classifiers for the symbol search can only be called with the whole decoder context. They pull the working image, the cell map, the kernel set and the small-module choice out of it themselves, and they return a status that is always 0. That status is still checked by the search pass. Because of this, the classifiers are hard to test or reuse, and their interface suggests failures that never happen. I want both passes to take exactly the inputs they use and to report nothing. Their results on crafted cells and in the search must not change.

Today ClassifyWindow takes a DM_Decoder and reaches into it for decoder->image.work_rows, image_rows and image_cols, for the cells store and its map_window and caps, and for the kernels through KernelsOf(decoder). ClassifyCells and ClassifyCellsSecondPass also read call.active_opt_mode.small_module to choose between the small and normal rules, and both return a constant 0. In SearchSymbols the call picks the second pass when pass == 2 and retries_enabled != 0. It stores the result in `classified` and wraps the mask loop, the sweeps and the retry step in `if (classified == 0)`. That branch can never be skipped, so it is dead structure that only adds nesting.

My plan is to pass each input explicitly: a GreyView of the image, the LocateKernels, a bool for small_module, and a CellMapStore pointer for the output. Both entry points will return void. CellWindow will then carry the GreyView rather than the raw row array, which means its definition and the column kernel (cell_columns) that reads it must move to the view's row access. I still need to check those kernels for every SIMD level. Inside the row loop, the centre row and the ring rows come from image.Row(y) and image.Row(y + dr) instead of w.rows. The `y = 3 * j` indexing and the note that j >= 1 keeps y - 3 inside stay as they are. The header can then include cell_map_store.h and grey_view.h instead of decoder_context.h, and forward-declare LocateKernels. I prefer this to keeping a decoder-taking wrapper inside this file, because it cuts the dependency on the decoder context completely.

The caller still has to make the choice the classifiers no longer make. I'll put that in a small pipeline helper, ClassifyWorkingImage(decoder, pass). It builds the working view, fetches the kernels, reads small_module == 1, and keeps the exact condition pass == 2 && retries_enabled != 0 for the second pass. SearchSymbols then drops `classified` and un-nests its body. The mask loop, corner_count reset, sweeps and retry call run unconditionally, which matches what already happened.

The tests need a fixture helper that classifies through the new signatures, deriving small_module from the prepared decoder. With that in place, the existing crafted-cell expectations should still hold unchanged for both passes and both ring sizes: 0x08, 0x28, 0xA8 and 0xE8 on the normal ring, 0x88 and 0x48 on the small one, and the second-pass grey thresholds. These pin down that the bool selects the same rules and that the view addresses the same pixels as work_rows did.